In the comparison window, scrolling one hex pane leaves the other pane where it was. Today the pair can only show one pane's place in the other. The panes should also scroll together by top row, so the same rows stay side by side for reading, even when the two panes use different row lengths.

The pair class holds the two panes, FFirst and the other. It has SyncFrom, which gives one pane's offset to the other. A re-entry guard, FSyncing, stops the other pane's reaction from syncing back: a sync started during a sync does nothing. Nothing yet carries the top row across. Matching offsets would not do it, because when the panes have different row lengths the same offset sits on different rows. So I want a second call, SyncTopRowFrom, that matches rows by number and ignores each pane's row length. It must run under the same guard, since scrolling the target fires its own scroll reaction, and the two kinds of sync must not set each other off either. The header comment also changes, to say the comparison window's pair (TComparePair) builds on this class.

A test should show four things. Scrolling the first pane sets the second pane's top row number. A call made during a sync does nothing. Different row lengths still give the same row number. The guard is cleared afterwards, so the next sync works.